Packing a large payload into the single-file package is slow. The whole solid folder goes through single-threaded LZMA, so one core does all the work on big installs. Large solid folders should use every core. The archive bytes must stay the same whatever the thread count, so builds are reproducible.

Today the writer puts every compressible file into one solid LZMA folder. The exceptions are programs, which get their own folder behind the BCJ filter, and names in `storedNames`, which are always stored with Copy. The caller controls `level` and `storedNames` through `AddOptions` but no thread count, so on a big payload the encoder is bound to one thread. LZMA2 splits the stream into blocks that can be encoded in parallel, and 7-Zip reads it with coder id 0x21 and a one-byte property. So I switch a folder to LZMA2 when it is LZMA, has no BCJ in front, and its unpacked size reaches 16 MiB. Smaller folders stay LZMA, which keeps the existing output and header layout for them. I'm leaving BCJ folders on plain LZMA to avoid chaining a filter in front of the block encoder.

`AddOptions` gets a `threads` count, where 0 means one per core. It is documented as not changing the bytes written, and the block encoder has to honour that. `encodeFolder` and `writeArchive` take the count, the header writer emits the LZMA2 coder, and the 7zr usage text should say LZMA2 applies from 16 MiB. On encoder failure, the error should come from the reader when the source failed. Tests should damage both an LZMA and an LZMA2 solid stream and check the package reports "damaged" with exit code 2.